The append resume journal's first line carries more than a resume needs: the fast flag, source and target names, the insert way and the where clause. The journal should keep only the key columns, both logins and the target row count before the append. A partial journal must still never be removed when the page opens.

The test AJournalNotWholeIsNeverGoneOnFrom writes its own journal by hand at the path from AppendJournal::PathOf. The first line is the full header: fast, key, source, source_login (built with AppendJournal::LoginOf on the source profile), target, target_before, target_login, way and where. A mark line follows. Since the header is being cut down to key, source_login, target_login and target_before, this hand-made header has to match the smaller format. If it does not, the test checks a layout the journal no longer uses.

I write the small header with plain placeholder logins, "s" and "t". The test is about whether a partial journal survives the page opening, not about matching logins, so the real login probably does not matter here. I still need to check that the loader does not drop a journal whose logins differ from the current profiles. Without LoginOf, the local source variable is only used once, so I pass Profile2() straight into PathOf. The test should still prove that a journal without a complete end mark stays on disk.